The "Trigonometric function" units window is built when the main window is constructed, even though most sessions never open it. Its list and the font of its caption slow the main window's first appearance. The window should be created only on first use. When it is created later, it must still show the units chosen earlier and keep the toolbar button's check mark in step.

Today the CCalcMainFrame constructor creates m_unitsWindow hidden. It connects the window's list activation to ChooseUnits. CreateSettingCommands connects the window's visibilityChanged signal to the IdTrigonometricUnits action's setChecked. I want to make the window lazily inside UnitsWindow(), which therefore can no longer be const. That function creates the window hidden, makes both connections there, and calls UpdateUnits so the new list picks up the current preference. Every direct use of m_unitsWindow then needs a null check or a call through UnitsWindow(). Those uses are the command's toggle, the toolbar's unitsSlotChanged handler (which should not create the window just to hide it), and the loop over both combo boxes in UpdateUnits.

The test should build a fresh frame for each of the indices 2, 1 and 0. For each, it picks that index on the toolbar list and emits activated. It then checks that the window, made only now, shows the same index. Triggering the command should show the window and check its button. That proves the visibility connection survives the late creation.